The source does not follow a single formatting style. Some lines run well past a reasonable width, such as long EXPECT_EQ assertions and declarations of create(). Short functions are written on one line. Trailing comments on neighbouring lines sit at different columns. In a test file for transparent drawing and the bitmap cache, the instance() helper and a couple of assertions are long one-liners. The wanted outcome is a uniform, tool-enforced layout across the project, so diffs stay readable and nobody hand-formats. Behaviour must not change.

In this test file, instance() is a one-line function body that returns GetModuleHandleW(nullptr). In the DrawTransparent test, the assertion that the picture's pixels are unchanged carries its "picture changed at" message on the same long line. In the BitmapCache test, the two cache.get checks have trailing comments ("low 16 bits match", "only looks") aligned to a column that only suits the current line lengths. The cause is simply that no formatter has been applied consistently. The other files getting the same treatment point to a project-wide formatter run. The wrapping there sits at roughly a hundred or so columns, and the include order moves a file's own header first.

I am running the formatter rather than editing these spots by hand. Hand edits would drift again and would not match the other files. So I accept what it produces, even where the result is a little awkward. One example is the first cache.get call splitting with `first);` on its own line, followed by a realigned comment. Short bodies like instance() also go onto separate lines now.

The edge case to watch is that nothing semantic moves. Stream operators still attach to the same EXPECT_EQ. The comments still sit beside the call they describe. The key-colour expectations and the gdiLiveObjectCount checks stay identical. Since this is formatting only, no new test is needed. The existing DrawTransparent and BitmapCache tests should build and pass exactly as before, which is the check that matters. The rest of the tree probably needs the same pass so everything matches.